The multiple-answer test does not catch a grader that counts ticks instead of comparing them. It covers a missing correct option and an extra wrong one, but not the same number of ticks with one wrong option swapped in for a correct one. That answer must count as answered but incorrect.

The test `MultipleAnswerIsCorrectOnlyWithExactlyTheCorrectOptions` checks three things today. Choosing exactly `right` passes. Dropping the last correct option fails. Adding `wrong.front()` to all the correct ones fails. A grader that only compares the number of ticked options with the number of correct ones would still pass every one of these checks. The case that tells such a grader apart from a real set comparison is the swap: as many ticks as correct options, but one of them wrong.

So I add that case between the "missing" and "extra" cases. I build the vector from every correct option but the last, append `wrong.front()`, and `choose` it. First I assert `answered(q, "M")`, so the failure cannot come from the answer never being recorded. Then I assert that `correct` is false. This needs `right` to be non-empty and `wrong` to have at least one entry. The existing "missing option" case already relies on the first, and the "extra option" case on the second.